Two printf calls in the HUD paint benchmark wrap their arguments differently from the project's formatter style. Rewrapping them to the expected column layout keeps formatting checks clean and avoids noise in later edits. Program output must stay the same.

The benchmark's main prints two things before looping over modes 0 through 5 with LumProgressHUD. The first is the peer paint line comparing QLabel and QProgressBar. The second is the column header row. Both calls break their argument lists early: the peer line pushes labelPeer down to the continuation line, and the header pushes "paint/QLabel" down. The formatter packs arguments up to the column limit before wrapping, so it would lay these out differently. The issue is purely layout.

I'll reflow both calls so each first line holds as many arguments as fit. labelPeer moves up beside the format string, and "paint/QLabel" joins the other header strings. The format strings, argument order and values stay exactly the same, so the printed output doesn't change. Nothing else has to change. No new test is needed. A run of the formatter's check mode should report no differences for this file.